When a bitmap is drawn in the disabled look, the wrong pixels get embossed. Only pixels of DisabledMaskColor come out raised, often black by default, so any picture in other colours loses most of its shape. The disabled look should emboss everything that is not background. Background should be white, or DisabledMaskColor when that colour is not black.

Today prepareLook builds a monochrome mask from the pixels that match DisabledMaskColor, using maskOfColor. It fills the work bitmap with clBtnFace and paints clBtnHighlight through that mask at an offset of 1,1, then clBtnShadow at 0,0. So only pixels of that single colour show in the emboss. That is backwards for a normal icon, where the mask colour is the backdrop and the picture is everything else. I can keep maskOfColor and the two paintThroughMask calls. I only need to choose the background colour and invert the mono surface with PatBlt DSTINVERT, which is cheaper than a new "all but colour" mask routine. The background is White when DisabledMaskColor equals clBlack and DisabledMaskColor otherwise, because black as a mask colour probably means "not set".

The comment on CreateBitmapExt in the header must change to describe this rule, including the black-means-white case. Callers that relied on the old meaning probably need a look. Tests should check three cases: a black-on-white bitmap with mask colour black embosses the black shape; a non-black mask colour leaves its pixels flat as clBtnFace; and a bitmap that is all background gives a plain clBtnFace fill.